The packet log window's memory use keeps growing over long sessions on Linux. The log is capped at a maximum number of lines, yet memory does not come back down after hours of traffic. Memory use should stay near its starting level so the tool can run unattended overnight.

In appendWaiting, once the buffered lines would pass kMaxLines, I rebuild the whole view: I join the last kMaxLines lines and hand them to m_view->setPlainText, then move the cursor to the end. That drops the old document's text blocks and layouts, which were allocated in many small pieces. glibc frees them back into its own arenas but rarely returns them to the OS, so resident memory creeps upward even though the logical content stays bounded. I want to call malloc_trim(0) right after the rebuild. That is the one point where a large batch of small frees has just happened, and it fires rarely, so its cost is fine.

Trimming on every append in the other branch would be wasteful, and changing how the view is filled is a much larger change. malloc_trim exists only on glibc, so I guard both it and malloc.h with __GLIBC__. Other platforms and musl then build unchanged. A test would have to check resident memory after many rollovers.